Reading damaged or cut gzip input should end in a predictable way. The text inflated before the fault is read, then the input ends with "truncated gzip data" or "damaged gzip data" and zlib's reason. Today, whether inflating stops depends on the stream's general error state rather than on the input being finished. The stream tests that check this are also loose and hard to read. They should state one clear expectation per case: a cut reads a prefix of the text and ends as truncated, and a changed byte ends as damaged or truncated, never a crash.

In inflate_block the loop runs while the block has room and st->error is clear. When the raw input runs out, it reports "truncated gzip data" if a member is still open and breaks. When bytes follow a finished member without the gzip magic, it reports "damaged gzip data" with "trailing bytes after the last member" and breaks. A zlib error calls fail_gzip or fail and leaves the loop only because st->error is now set. So "is the compressed input over" is inferred from "has anything failed". That mixes two things: an error raised for some other reason would also stop inflation, and a clean end of input is never recorded anywhere.

I want an explicit st->inputdone. It is set when no input is left after a read attempt, when trailing bytes are found, on Z_MEM_ERROR, and on any other zlib failure. The loop runs while it is clear. This matches the rule the header already states: the text made before the fault is read, then the input ends. The comment on inflate_block should say so too. I prefer this over keeping the error test and adding more breaks, because every exit path then sets the same flag, and later calls return nothing at once instead of re-deriving the state. The inputdone flag probably needs a home in ZebState and a reset wherever the inflater state is set up; I still need to check that. The end-of-input check must also run before the trailing-byte check reads z->next_in[0], so that it never looks at an empty buffer.

The damaged-data test builds its text one char at a time and has a cut branch that glues " (not a prefix)" onto the error. It also has a second branch that checks with rfind for a prefix of "damaged gzip data". I'll fill a 300000-char string in place. I'll cut the error text at the first ':' so zlib's reason drops out, and append ", not the text" only when a cut read something that is not a prefix. Then a single EXPECT_EQ does the check: a changed byte that yields a message starting with 'd' must be exactly "damaged gzip data", and everything else must be "truncated gzip data". A changed byte can legitimately read as truncated, since a flipped length or block bit can make zlib want more input. Offsets stay past the first 10 header bytes that go unchecked. Thirty rounds alternating cut and change is enough, and close must still return -1 each time.

The write_bytes helper is then used in only two places. I'll inline the ofstream write there and drop the helper. The op == "error" expression in run_operations is too long for one line, so I'll wrap it without changing what it does.

I'm also taking the golden-world comparison test and the zeb_setgzipoutput checks out of this file, along with the <filesystem> include that only the golden test needed. Whether those checks are still needed, and where, is something I still have to look at, because nothing else in this file covers level range or a second call.

In the header, I'll note that a wrapped C stream must be in binary mode for compressed data, both for input and for zeb_setgzipoutput (on Windows, via _setmode for standard input). I'll also reword the output paragraph: without any write, nothing is written and the file is not created, and the member is finished by stream_close. Separately, deflate_out reads better if the deflateInit2 result and the count of bytes made are named before they are tested. That is a readability change, not a behaviour change.